Old 32-bit cursors often carry no alpha at all: every pixel's alpha byte is 0, and the AND mask alone says which pixels show. The cursor decoder must handle these. When no pixel has any alpha, visibility should come from the mask. As soon as any pixel has a non-zero alpha, the stored alpha should be used as-is and the mask ignored. Colour must be kept either way. Nothing in the cursor file tests pins this rule down today, so such cursors can come out fully invisible or wrongly masked without any test noticing.

The cursor file tests cover a full-size 32-bit round trip and a 1-bit cursor that uses its palette and mask. No test covers a 32-bit image whose alpha bytes are all zero. The rule I want to hold is this: if every pixel's alpha is 0, the AND mask decides, so a masked pixel gets alpha 0 and an unmasked one gets 255. If even one pixel has alpha, every pixel keeps its stored alpha and the mask plays no part. I need to confirm the decoder applies this rule and does not always trust the alpha, and then pin it with a test.

The easiest way to build such a file is to encode a CursorImage with EncodeCursorFile and then patch the bytes. The encoder derives the AND mask from the alpha, so with alpha 0 everywhere its mask would mark every pixel as masked. That would not tell "mask honoured" apart from "alpha trusted". So I overwrite the mask with my own bits.

I pick a 9 by 2 image so that one mask row needs two bytes, which exercises the bit that falls into the second byte. Each row is padded to 4 bytes, so the mask is the last 8 bytes of the file. Rows are stored bottom first, so the bottom row's bytes come first. I give the rows different patterns, which catches a decoder that reads them upside down. The top row masks x = 0, 2 and 8 through 0xA0 and 0x80. The bottom row masks x = 1 through 0x40.

Two cases share this setup. In the first, every alpha is 0 and I expect 0 or 255 exactly where the mask says. In the second, pixel (4, 0) alone has alpha 128. I expect 128 there and 0 everywhere else, including pixels the mask leaves visible. In both cases each pixel gets distinct RGB values, and I check that they come back unchanged. That catches a decoder that zeroes or premultiplies colour when it sets alpha from the mask. A SCOPED_TRACE per case and the pixel coordinates in each message keep failures readable.